Test teardowns across the audio-routing suites each wait for device callbacks to stop by polling the count of running I/O threads. They use a hand-copied lambda with timeouts that differ between suites. The suites should wait for callbacks to stop the same way everywhere, with one definition to maintain.

Today every fixture teardown, this emulated-server one included, polls AudioServer::runningIOThreadCount() == 0 through QTest::qWaitFor. Some suites give it 3000 ms and others 2000 ms, and each copy is written out by hand. That the wait is really for "device callbacks have stopped" is only implied by the thread count. Because the duplication is verbatim, the timeouts have drifted apart, and any change to how quiescence is detected would mean editing eight places. I'll add a shared waitForDeviceCallbacksToStop() in a support header and have every teardown call it. This file includes the header by its bare name, while the others go through the Support/ path. I still need to confirm this file sits where the bare include resolves. Where the wait falls in each teardown stays as it is: before CoreAudioCall::sync in some, after AudioServer::stop in one.

The new helper has to keep a bounded timeout, probably the longer 3000 ms, so the 2000 ms suites don't get flakier. It returns bool so that EXPECT_TRUE keeps reporting a hang. A general "all stopped" wait can't show that a superseded start actually stopped its own callback. So the source-status test gets its own direct qWaitFor, expecting exactly one running I/O thread after the restart.